The "qvx board receiver" command writes its messages in English only. It builds them from fixed English literals and stream fragments, so none of them can be translated. It also formats its "failed" and warning lines by hand, differently from how the other board commands should look. I want every user-facing message from this command to be translatable. Failures and notes should share one consistent prefix format with the other board verbs, so the CLI reads alike throughout and can be localised.

Today CmdBoardReceiver writes to io.err() directly. A failed Open or Close prints "qvx board receiver failed: " plus flows.problem(). A missing report prints a hard-coded English sentence. A failed change glues c.text to " failed" by string concatenation before passing it to state.link.failureWith. The usage text for a bad option is a QStringLiteral. None of this goes through a translation context. The "qvx board receiver" prefix is repeated by hand each time, and the same pattern turns up in the analog, options, diff and names verbs. I'll route the prefix through io.failed(verb, text) for hard failures and io.note(verb, text) for the non-fatal lines, so the program name and "failed" wording live in one place. The user text goes through Cli::tr. Where a value is embedded I use %1 placeholders rather than concatenation ("%1 failed", "cannot use --%1 %2"), so translators can reorder words.

I keep the control flow unchanged. A missing report is still a warning and does not fail. Each failed change is still reported and the remaining changes still run, with ok set to false. A failed Close still clears ok, and a failed Open still closes the port and returns 1. flows.problem() stays untranslated here because it comes already formed. A test should pin down that the stderr prefixes for failure and note are unchanged, so scripts that match "qvx board receiver failed:" keep working. That depends on what io.failed and io.note print, which I still need to check.